When a control's target raises an exception from its action, the exception currently leaves the action dispatch and travels back up through Qt's own frames. It probably aborts the click or key press partway, which could leave the cell highlighted or the state unturned. What is wanted is for a button, switch or other control whose target's action throws to stop that exception at the send, report and count it, and finish the click normally. The control should also keep working for later mouse clicks and key presses. A single faulty handler should not break the control or the application's event loop.

Today `invoke` in the action dispatch calls the action with `QMetaMethod::invoke` and a direct connection. Anything the target throws therefore unwinds through Qt's invoke machinery, then through the control's mouse or key handling, and then on toward the event loop. For a control this probably means its click sequence never completes: the highlight stays on, the state may not turn, and the exception reaches the application object with nothing that names the action that raised it. The same path serves menu items and key bindings, so the fix belongs in the dispatch and not in `Control`.

Wrapping the existing `method.invoke` call in a try/catch would still let the exception cross Qt's frames, and Qt is not built to be unwound through. Instead, I take the method's enclosing meta-object and call its `static_metacall` directly with `InvokeMetaMethod`. The index is the method index minus the owner's `methodOffset()`, and the arguments array holds a null return slot followed by the sender. I run that call inside `ExceptionBoundary::guard`, labelled "the action " plus the method name. That code is moc-generated and compiled with our own, so the throw reaches our boundary directly. If there is no static metacall, I fall back to the old invoke. A guarded send always returns true, so an action that raised still counts as handled. For a no-argument action, the extra sender slot is simply ignored. Return values are dropped, which is acceptable because actions are not read for answers.

The control test needs a target whose `buttonPressed:` always throws, set on a switch-type `ButtonCell`. After a mouse click, it should check that the target was called once, that the cell is no longer highlighted, that the state is On, and that `caughtCount` rose by one. It should then press Space with focus on the control and expect a second call with the state back to Off. A third click should make a third call. The exception log should finish with three messages, each stopped at its own entry.